When a modal dialog opens over a window whose edit control has the keyboard focus, the focus does not come back to that control after the dialog closes. Once the dialog ends, the owner should be the active window again, and its previously focused child should have the focus. The dialog itself should start with focus on its first tab stop, so keyboard users can carry on where they were.

Today EnableWindow, when disabling a window, moves the focus off any descendant that holds it. For a top-level owner this means SetFocusTo(nullptr), because RootOf returns the window itself. So when the modal loop disables the owner, the owner's focused edit loses the focus. The dialog's remembered lastFocus, which RestoreFocus uses on reactivation, probably no longer points at it. I will limit that focus move to child windows, those with a parent. A disabled top-level window then keeps the focus until another window is activated. RestoreFocus also needs to bail out on a WS_DISABLED dialog, so it does not hand the focus back to the still-disabled owner.

SetFocusTo has its own problem. Activating the root can run RestoreFocus and move the focus already. Afterwards the function still uses the stale old value, so it sends wrong kill-focus notifications, or sends them twice. It should reread queue->focus after activation and return early if the target already has it.

The test should put focus on the path edit of a main-like dialog and run a question dialog. Inside, focus should be on kResumeButton, the first tab stop. After Escape returns IDCANCEL, the path edit should have the focus again and main should be active.